The About dialog hardcodes "Version 8.0", so its text drifts whenever the product version changes, and the command-line converter has no way to report its version. Both front ends should show the same project version from one place, so users and bug reports agree on which build is running.

Right now AboutForm builds the lblVersion label from a literal string, "Version 8.0". Nothing ties that text to the real version, so every release needs someone to remember to edit this dialog, and the CLI has nothing to keep in step with it. The fix is to read a single shared constant, tabrix::kVersion, from a small tabrix/version.h header. Both the GUI and the CLI can include that header. I make the label "Version " followed by QString::fromLatin1(tabrix::kVersion). A plain narrow string is enough here, since a version string is ASCII, and it keeps the header free of Qt so the CLI can use it too.

On the CLI side, Run gains a --version branch beside --help. It prints "tabrix-convert " plus the version and returns kExitOk. kUsage and kHelp both mention the new option. The header itself probably still needs creating, along with whatever build wiring exposes it. Tests should pin down three things: the exact --version output line, its exit code, and that lblVersion's text ends with kVersion, not a fixed number.